When a second copy starts while a first already runs, the start script says only that a copy "answered" and where its window shows. It does not say which process answered, under which user, or from which program, so a stray or stale copy cannot be told apart from the expected one. When the start's first look already reached the running copy, the hand-over also leaves no log line about the request. The second-run test should prove that the reply names the first copy, and it should wait until the first copy truly answers, not just until its socket file exists.

In secondRun, when the temporary folder is cleaned, the test waits up to 30000 ms for the zavix.ipcServer file to appear in the temporary path, then lists the folder. A socket file can exist before the server accepts connections and sends its greeting. So the test may go on while the first copy's channel still cannot answer. A real answer is the stronger signal. I will add a small helper that opens a QLocalSocket on that path, waits up to 2000 ms to connect, then reads until it has 22 bytes or a 5000 ms wait for more data runs out. It counts as an answer only if exactly 22 bytes arrive. QTRY_VERIFY_WITH_TIMEOUT keeps calling it within the same 30000 ms. I compare with equality, not "at least", so extra bytes read in the same chunk as the greeting fail the check and are not hidden.

The second change is the message. Today the test only checks that the output contains "which answered; its window shows on display" plus the display. I want it to check the full sentence: the first copy's pid, user root, the program at the first build's run/local/zavix, then a line break, the indent, and the window sentence. This pins down which copy replied, not just that one did. The script text that produces this sentence probably needs a look so it matches exactly, including the newline and the five spaces.

On the client side, handOver reuses a knock that already answered and returns without logging. I am moving the outcome logging out of bringRunningApplicationToFront into logFrontRequest, so the early-answer path can emit the same "bringRunningApplicationToFront" trace and the same answered line. The declaration goes in the header next to bringRunningApplicationToFront. The test still checks that words like "virtual X server" and "local service" never appear.